Calling resume on a saved session while that session is still the one running should leave it exactly where it is. It should not reload the deck, go busy, or lose undo history. Resuming the live session must not disturb the user's place or their ability to undo.

The test sets up a session of two cards and defers one with Decision::later. After that the state reports a pendingSession while the deck is still live and one undo is recorded. I need to check what resumeSession does in this case. It probably treats the pending record as something to restore from disk. That would mark the model busy and rebuild the cards, which could drop or reorder the deferred card and clear the undo stack. The guard belongs where resume begins: if the pending session is the one already active, it should return without starting any load, rather than restoring and then trying to patch up the card order afterwards.

The test should check three things. Right after the call, model.busy() is false. Card paths match both immediately and after harness.settle(), which catches any queued work that changes them late. undoCount() stays at 1. The related tests on undo during a decision, scanning while deciding the last card, and tutorial requests point to a wider look at re-entrancy. For this case, though, the no-op on resume is the whole requirement.